Reading large data files is slower and uses more memory than it should. Every profile keeps a full 64-bit line number for each pair, even though a file's data lines nearly always follow one another without gaps. For big files this table is as large as the times and values together. Error messages must still name the line of any pair, but the per-pair cost should mostly go away.

At present `Profile::line` is a `std::vector<std::int64_t>` that gets one entry for every pair. In the common case those entries are just consecutive numbers, so most of the memory holds values that could be computed. I am replacing it with a small class that stores runs as pairs of (first pair index, line of that pair). `push_back` starts a new run only when the line does not continue the last run, that is, when the last run's start line plus the pairs since its start does not equal `line`. `push_run` does the same for a whole stretch of consecutive lines at once, which fits the faster reading path that now handles several lines in one step. `size` and `clear` keep the interface vector-like, so callers that only push and count hardly need to change. Random access through `operator[]` needs a binary search over the runs, so it is defined out of line. I chose this over a plain offset from the first line because comments, blank lines, skipped missing values and groups that interleave all break the sequence.

Anything that called `reserve`, iterated over `line`, or took `.data()` has to be checked, and that probably includes the sort-by-time path, which reorders pairs and may break the runs into many short ones. Tests should cover a file with gaps and interleaved groups, `operator[]` at the edges of runs, and `push_run` that continues a run exactly.